The preset manager and the quick preset selector each carry their own copy of two routines. One finds or creates the owner's "file-dialog" child. The other reads and writes the user bank list as an "abnk" item in the app data store. Because the copies are separate, a fix made in one place can miss the other, and they already differ slightly in how they handle errors. Both widgets should share one implementation, and behaviour should stay the same.

Today CPresetManager::initDone looks up findChild("file-dialog"). If there is none, it creates "ui:file-dialog", names it, adds it as a child, runs initTree and casts the result. CQuickPresetSelector::initLinks repeats this line for line. Bank lists are handled the same way. storeUserBanks calls store().writeData(item, kIdAbnk, bankListBytes(...), this). reloadUserBanks calls readData with a found flag and parses only when the item exists, and the selector's reload and addUserPreset repeat that read. I'll move the dialog logic into a static CFileDialog::ofOwner(owner, &out), next to the dialog class. The bank-list store access goes into PresetFiles::readBankList and writeBankList, next to bankListBytes and parseBankList. A common base class for the two widgets would be heavier, and these helpers only concern the dialog and the file format.

readBankList has to keep the rule that a missing item means no banks and no error. It should also clear the output first, so a reused vector never keeps stale entries. writeBankList passes the writer through so the store skips notifying that listener. The m_writing guard around it stays where it is. The selector's reload still only logs errors. Tests should check three things: a missing item gives an empty list without error, a write followed by a read gives the same banks back, and ofOwner returns a "file-dialog" child the document already declares instead of creating a second one.